The initializer tables for the test corpora and the tool programs are laid out one entry per line. That does not match what the project's formatter produces, so formatting checks flag these files. The tables should be reflowed to the formatter's layout. Behaviour must not change.

Right now kCorpora lists five entries, one per line. Each entry pairs a test-case directory with a tool name and the macro holding that tool's path, such as MELVOX_PATH. The programs() table in the other file is written the same way. The formatter's configuration (probably a wide column limit with bin-packed braced lists) would pack these initializers several entries to a line. Until the code matches, every format check or format-on-save run produces noise in these files. The fix is to apply the formatter's output as-is. Reflowing by hand, or wrapping the tables in format-off markers, would only drift again later.

This is purely a layout change. The entries, their order and their values stay identical, and so does the boolean flag on each program, which is true only for melvox. Nothing downstream needs adjusting. The existing corpus tests should pass unchanged, which confirms that all five directories are still iterated. A formatter dry-run check should then come back clean for both files.